The frontend postprocessing tests check the database-side nomatch regions and masked sequences against brute force for database-only runs. Runs with a query file (-q) and the query-side options -qnomatch and -qmaskmatch are not checked the same way. Nothing checks that a run through the library entry calltolvex releases all heap and mmap memory. That should hold whether a clustering, nomatch, masking or tolvexgroup postprocessing run succeeds or fails partway. These paths are where state is handed around and partly built, so leaks and off-by-one region boundaries are likely to hide there.

In this suite, NoMatchRegionsMatchBruteForce builds the expected "-dbnomatch" output inline. It walks each sequence's mark vector, emits ">seq relpos length" for every unmarked run of at least minlength, and builds an absolute-position variant alongside, where a separator counts as one position. MaskedSequencesMatchBruteForce also builds its expected Fasta inline: marked symbols become X and lines wrap at 60. Both loops only ever see the database records. The query side has no brute-force reference at all.

I want a query-file test, so I'll pull those two loops out into free helpers. bruteregions(marks, minlength, absolute) is one and brutemasked(records, marks) is the other, and both existing tests and the new one will call them. The masked test also counts masked and total symbols. Once the text-building moves into the helper, I'll count them directly from the mark vectors with std::count. That gives the same numbers without duplicating the loop. I'll keep the "run >= minlength && run > 0" guard so minlength 0 behaves as before.

For the query test I'll build three query records. The first is a 200-symbol piece of examplerecords[0] followed by 70 random symbols from a seeded Randomsource. The second is random symbols followed by a piece of examplerecords[2]. The third is pure noise, so a sequence ends with no match. I'll write them with searchtest::fastarecord and run "-q file -l 20" to get the matches. Marking is simpler here than with brutemarks: instance 1 marks the database and instance 2 marks the queries, with no keep keywords. I'll check -dbnomatch and -qnomatch at minlength 1 and 25, skipping the header line, and check -dbmaskmatch X and -qmaskmatch X against brutemasked. ASSERT_FALSE(matches.empty()) makes sure the pieces really match. Otherwise the test would degenerate into all-unmarked.

The one-sequence index is currently built inside ClusteringNeedsTwoSequences. The memory test needs it as well, so I'll move it into SetUpTestSuite as a static single path and have the clustering test use it.

The leak test drives calltolvex directly. It passes four Virtualtrees initialised with initvirtualtree and a tmpfile for output, and captures stdout and stderr. Then it checks the return code, checks that freevirtualtrees returns 0, and checks that getspacecurrent() and getmmapspacecurrent() are zero afterwards. The cases cover several paths. Successful clustering uses a prefix, and another uses -nonredundant. Clustering into a missing directory fails late, after the state has taken the prefix. Clustering on the single-sequence index fails early, with and without -nonredundant. The rest are -dbnomatch, -dbmaskmatch X, -dbmaskmatch toupper (rejected, -6), -qnomatch without a query (-6), and tolvexgroup postprocessing to a valid prefix and to a missing directory.

I expect failures to report -6. I'll include errormessagebuffer() in the assertion message so a wrong code is readable. If the leak checks fail, the cause probably lies in the cleanup of the cluster or postprocessing state, and that still needs a look. These tests pin down that each case keeps the heap and mmap counters at zero.